In the PDF reading, headings can end up stranded at the foot of a page while their text starts on the next one. This happens to the "Pattern by Degrees" heading, which should keep the pattern's name and its sentence with it. It also happens to the headings inside the interpretation, such as a pattern's name, "Pattern" and "Positive Attributes", which should keep the first lines beneath them. The Aspects grid also needs its orbs printed at the body text's size so they are readable. Wherever a page happens to break, every heading should sit on the same page as the start of what it introduces.

Today WriteSectionTitle reserves room for the title and for about two lines of body text in a single take call. It estimates those lines as twice the body point size times 1.3, then gives the extra back with a negative skip. That is a rough guess at a line. It also covers only two lines, and only for section titles. writeRuns lays out and draws each paragraph in turn, calling take line by line. So a bold heading paragraph inside the interpretation, like "Positive Attributes", can fill the last line of a page while its text flows onto the next page. "Pattern by Degrees" has the same weakness. Its title keeps two guessed lines, but the pattern's name is bold and the sentence that follows may wrap to more lines.

I want to split "break the page if this much will not fit" out of take as its own step, keepTogether, and have take call it before advancing m_y. Then a title can ask for its own height plus whatever must follow it, and afterwards take only its own height, so nothing needs handing back. The condition itself stays the same: the page breaks only when m_y plus the height passes the body's bottom and m_y is already below the body's top. That means an oversized block at the top of a page does not loop forever. I also want a helper that measures body lines with real QFontMetricsF line spacing, so the default is two actual lines and not the 1.3 guess. WriteSectionTitle takes an optional keep amount, with a negative value meaning that default.

In writeRuns I have to know what follows a heading before drawing it, so I lay out every paragraph first into a vector of unique_ptr<QTextLayout>. A null entry stands for a blank line. A heading is a non-blank paragraph whose format ranges are all bold, with zero-length ranges ignored. At the first heading of a run of consecutive headings, I keep together the full height of every heading in the run plus the first two lines of the next paragraph, if that paragraph is not blank. Keeping the whole run together matters because of cases like a pattern's name followed by "Pattern": doing one keep per heading could still split them. Later headings in a run skip the check, since the first one already covered them.

A few edge cases matter here. A paragraph with no format ranges would count as a heading because all_of over an empty range is true. That is probably harmless only if plain text always carries ranges, so I should check how ReportTextRuns builds them. A heading as the last paragraph keeps just itself. For the Interpretation title I ask for four body lines, enough for the first pattern's name, its "Pattern" heading and two lines of text. For Pattern by Degrees I build the fonts before the title and keep one bold line spacing plus WrappedHeight of patternText at the page width.

Separately, the aspect grid now prints its orbs in the painter's font, so the Aspects section sets the body font on the painter. It sizes the grid to at least AspectGridCellSide for that font, with minutes, times kAspectPointCount, capped at the page width, so the orbs fit their cells.

For the test, I render the reading to a real A4 PDF at 600 dpi many times, starting the Degrees section a little further down each time so that page breaks sweep across every heading. Then I check that each named heading ("Pattern by Degrees", "Interpretation", "Bundle", "Seesaw", "Splay", "Pattern", "Positive Attributes", "Negative Attributes") never sits last on its page without the start of its text beneath it.